When a quiet install is not elevated, it relaunches an elevated copy of itself and waits. Today the caller hands its own log file path to that copy, so two processes write the same log file. The wanted behaviour is that the caller alone writes the log, with the elevated copy's lines arriving from the copy and landing in it. The elevated copy's command line must accept the channel it is given without rejecting it as an unknown option, and ordinary runs must be unaffected.

Right now `relaunchElevatedAndWait` builds "--quiet --log <path> --elevated-copy" whenever a log is open. So the elevated copy reopens the file the caller already holds and writes into it alongside the caller. I want the copy to send its lines back and let the caller write them. `event_log::write` will try the report channel first. The relaunch will stop passing "--log", and the copy will connect to a pipe named after a "--report-pipe" word. On this side, that means teaching the command-line parsing about the new word.

The lookup in `logFileArgument` is exactly what I need for the pipe name, so I'm lifting it into a shared `valueOf` helper. Both callers then return nothing when the word is absent, and an empty string when it is the last word. `reportPipeArgument` answers only when `--elevated-copy` is also present, so a stray `--report-pipe` in a normal run is ignored rather than followed. Adding `reportPipeWord` to the switches table makes `isSwitch` recognise it. That has two effects: "--log --report-pipe" still fails with the needs-a-file-name error, and a trailing bare `--report-pipe` is not reported as an unknown option. In `commandLineError`, the word after `--report-pipe` must be skipped so that a pipe name isn't rejected in quiet mode. Unlike `--log`, I don't check whether that next word is itself a switch, so "--report-pipe --quiet" would swallow the `--quiet`. The relaunch controls this line, but I should keep it in mind. A trailing `--report-pipe` in the elevated copy yields an empty name, which `report_channel::connect` will probably refuse, ending the copy with a failure exit.

Tests should pin down the following:
- `reportPipeArgument` returns nothing without `--elevated-copy`.
- It returns the following word with `--elevated-copy`, and an empty string when `--report-pipe` is last.
- `logFileArgument` behaves exactly as before.
- Quiet mode accepts "--report-pipe NAME".
- "--log --report-pipe" still yields `logNeedsFileNameText`.